When the transfer or add-participants list has nothing to offer, the session menu still shows its entry, greyed out with an empty sub-menu. It should leave that entry out altogether, and show it only when there is at least one choice.

Today appendSessionMenus builds the sub-menu and sets it on the holder action (ActionTransferCall or ActionAddParticipants). It deletes the sub-menu from any earlier build. When the new menu is empty, it disables the holder action but still appends it to the result, so a dead entry appears. That disabled state is also sticky. Nothing in this path re-enables the action on a later build that has items, so the entry could stay greyed even after choices exist. I'd want to check whether some other code re-enables it.

I'll branch on emptiness instead. When the menu is empty, I clear the holder's menu with setMenu(nullptr), delete the fresh menu, and leave the action out of the result. Otherwise I set the menu and append the action. The old sub-menu is still deleted with deleteLater in both cases. Clearing the menu matters, because otherwise the action would keep pointing at the old menu that deleteLater is about to remove. Tests should cover three cases: no candidates gives no entry, candidates give an enabled entry with the sub-menu, and rebuilding from empty to non-empty brings the entry back.